Several workstations share one method folder, and each keeps its own method library in memory. Today, when one station saves a method, it writes the file without checking whether another station has saved that file since this station read it. That silently throws away the other station's work. This happens on edit, rename, hide and show. A save should notice that the file has changed underneath it and let the operator decide: reload the file, overwrite it, save the edit as a new method, or cancel. When nobody can be asked, as on the command line, the save should be refused with a clear message instead of overwriting.

Right now `MethodLibrary::save` is const and just calls `saveMethodFile(entry)`. `edit`, `hide` and `show` all go through it and turn any exception into `LibraryResult::failed`. `loadLibrary` reads each file with `loadMethodFile(path)` and remembers nothing about what it read. Because of that, nothing can tell whether the bytes on disk are still the ones this library saw. The last writer wins without any warning, and that is exactly the problem in a shared folder.

My plan is to keep a per-path stamp map, `stamps_`, keyed by file path. It gets filled at every point where the library reads or writes a file. `loadLibrary` clears it and fills it through the new `loadMethodFile(path, &stamp)` overload. The rewritten `save` stores what `saveMethodFileChecked` returns. `show` stamps the bytes it writes atomically, and also the file it loads after start-up. `adopt` takes the stamp of the file as it is now, because its caller has just read it. `remove` and the old-path deletion in `edit` drop their stamps. The compare-and-write belongs inside `saveMethodFileChecked`, which throws `MethodChangedOnDisk` when the expected stamp no longer matches. Checking there keeps the test as close to the write as this library can get it, which is better than a separate check followed later by a write.

The decision logic goes into a new `saveEdit(index, entry)`, which replaces `save` in `edit`, `hide` and `show`. It returns nothing on success, or the `LibraryResult` to hand back. A rename is subtle, because the old file gets removed afterwards. So when the read path and the target path differ, the old file's stamp has to be checked against `FileStamp::onDisk` before writing, and the target is then written without an expected stamp. When the paths are the same, the stored stamp is passed down. If no stamp was ever recorded for the read path, I treat the save as an overwrite, since there is nothing to compare against.

When a conflict is found, I ask through `resolve_` with `kChangedOnDisk` and the method's name. Without a resolver, the default `ConflictAnswer` is Cancel, so the save is refused with `kNotSavedAfterChange` and nothing is overwritten. Overwrite loops once more with the check turned off. Reload re-reads the entry and returns a plain refusal. If that re-read fails, for example because the file is gone, the entry and its stamp are dropped. SaveAs renames the edit, reloads the original entry and hands the edit to `addNew`, so the other station's file stays. Any other exception still becomes `failed` with the usual save text. `reload` also has to notify observers.

In-place changes made through `entryAt` need a path as well. `saveInPlace` writes with the stored stamp when there is one and lets `MethodChangedOnDisk` or `FileError` reach the caller, as the header will document. The header also gains `ConflictAnswer`, `ResolveConflict`, `setResolveConflict` and the two message constants. The GUI main frame needs to wire a chooser offering reload, overwrite and save-as, with the last one asking for a new name.

For the test, two libraries load the same folder. The first edits twice and saves in place, and it must never be asked, because its own consecutive saves are not conflicts. The second then edits, with or without a rename, and is run once per choice and once with no resolver. It should check the returned status, that exactly one question with the expected text was asked, the refusal message when there is no resolver, the files left in the folder including that no lock file remains, the tester stored in M.she, and the tester on the second station's entry M. After a choice other than Cancel, a later in-place save should go through; while the operator has not chosen, an in-place save should still be refused.